When the app is told to stop while modal dialogs are open, a second stop request, or a re-entry while the innermost dialog is still closing, asks that same dialog to end again. Each open dialog should be asked to end only once. Later requests should wait for it to close.

Today `m_open` holds a pair for each dialog: the dialog and the loop that was active when it opened. `EndInnermost` takes the back entry and acts on it every time it is called. It may close a progress dialog, answer a toolkit box with Cancel, or end a running dialog loop. Some of these can run events, and a second stop can arrive before `Exit` removes the entry. Either way the same dialog gets ended twice. In the loop branch, a second request probably lands on a loop that is no longer the dialog's. I'll give each entry an `ending` flag. It is set before acting, because the action itself may dispatch events, and `EndInnermost` returns early while it is set. The branch where the dialog's loop hasn't started must clear the flag again, so the retry timer can still act.

A pair can't carry the flag, so I'll use a small struct with named fields. The struct is private to the class, so `EndToolkitLoops` stops naming the element type and becomes a template over it. Its lambda and the erase in `Exit` then read `.dialog`. The header no longer needs `<utility>`, but the source file does. A test should pin down four things. Two stop requests against an open progress dialog close it once. After `Exit`, the next outer dialog is ended. The not-yet-started case keeps retrying. Refused entries while stopping still return `wxID_CANCEL`.